When the damage region is held as a single rectangle, piece-wise painting hands that whole rectangle to a widget even if it does not touch the widget's area, so widgets are drawn where nothing asked for them. Region tests and walks are also duplicated across files, and a widget can lose its last owner mid-call.

Today forEachPiece walks the region itself. When the region has no nodes, it calls drawPiece with the bounding rectangle whenever that rectangle is non-empty, without checking it against `absolute`. The node walk, by contrast, only yields rectangles from findIntersecting. So the single-rectangle case is the odd one out. I will move the walk into a shared template next to PaintContext that tests the bounding rectangle with overlaps(within) before calling back. forEachPiece then shrinks to one call. The `meets` test is currently private to the paint-pass file; it moves into the same header so other code can share it instead of copying it. I probably still need to check other places that walk regions by hand.

I also add a helper that returns a shared_ptr from weak_from_this, or null for a null widget. Callers can hold it across a call that may drop the widget's last other owner. Which call sites need it still needs a look. A test should pin down that a single-rectangle region lying outside a widget's rectangle gives no pieces, while an overlapping one gives exactly one.